The JSON lines our command-line tools print are built in several places that each do things their own way. The memory lookup command escapes strings with its own private routine, separate from the one used for unit lines, so the two can drift on which characters get escaped and how. The check and carry-over commands each rebuild the same "from", "name" and "port" fields that say where a unit lives. I want one shared way to escape JSON strings and one shared way to describe a unit's place, so every command's output agrees and later fixes land everywhere at once.

Right now the unit JSON code has an anonymous-namespace appendString that writes a quoted JSON string in place. It reserves room for the worst case (two quotes plus six bytes per UTF-16 unit), encodes the runs of plain characters with a stateless UTF-8 QStringEncoder, escapes the characters between them through needsEscape and writeEscape, and then truncates to what it wrote. The memory lookup command has its own appendString. That one escapes anything below 0x20, quotes, backslashes and U+FEFF. It gathers plain characters into a temporary QString and converts each run with toUtf8, and it writes \uXXXX by hand. So the two encoders can drift apart.

I'll make appendString a public static member of UnitJson and delete the copy in the memory lookup command. That command then calls UnitJson::appendString and includes the UnitJson header. Before I drop the old copy I need to confirm that needsEscape covers U+FEFF and all control characters. The old comment says some parsers drop U+FEFF at the start of a value, so losing that escape would quietly change the output. I also need to check that writeEscape uses the short forms \n, \t and \r and lowercase hex like the old code did, or else accept the difference on purpose. An empty string should still come out as two quotes.

The check and carry-over commands build the place fields by hand. Each inserts "from" and "name" only when present and always inserts "port" as a qint64. I'll add UnitJson::placeOf(unit) that returns that QJsonObject, and both commands start from it before adding their own keys. I'm not pulling the whole line builder into shared code, because each command adds different members. The header needs both declarations and probably a QJsonObject include.

Tests should cover memory lookup output for a source with a quote, a backslash, a newline, a tab, another control character, U+FEFF and non-ASCII text. The bytes should match what the command printed before. For check and carry-over lines, a unit missing from and name should produce only port, and a unit with both should produce all three.